The exact dynamic-programming segmentation fills every layer by evaluating every candidate start for every grid end. That cost is quadratic per layer, so long one-column signals with the l2 cost become slow. For this common case I want a much faster fill that gives exactly the same parent tables, bit for bit, ties included. The plain fill has to stay reachable, so tests and benchmarks can compare the two. Benchmarks should also be able to count how many segment costs the fast fill evaluates. Existing callers must keep working unchanged.

Today `dynp_tables` visits the model's concrete class and runs `fill_layers`. That loop seeds layer 0, then for each breakpoint builds the previous layer's candidates and calls `split_items`. For l2 with one column and `closed.back() < kExactPositions`, `split_items` builds `L2Layer` columns and runs `best_split_l2` for every closed end on the worker pool. Otherwise every item tries every candidate. So each layer costs grid size times candidates, and for a single-column l2 signal almost all of those evaluations are candidates that can never win.

The fix is functional pruning. Each candidate's total is a quadratic in the last segment's mean, and a candidate can be dropped once other candidates beat it by a margin everywhere. The sweep that does this, `pruned_layer`, lives in its own file next to the envelope and rounding arguments. It has to agree with the plain first-minimum exactly. So it works with a rounding bound derived from `l2_energy` of the cumulative sums and the layer's largest candidate cost. It can also refuse a layer when its per-end check fails. This is why I keep the plain paths intact and fall back to them when the sweep returns false. The alternative, PELT-style inequality pruning inside `best_split_l2`, would still touch every column per end, and it fits poorly with the pool layout.

Where the decision sits matters. The energy depends only on the tables, so I compute it once per fill in a small `plan_fill` and carry it in a `FillPlan` together with the evaluation counter pointer. The energy is an `std::optional` that stays empty unless the model is `cost::CostL2`, `functional_pruning` is on, the signal has one dimension, and `n < kExactPositions`. That last condition mirrors the exact-positions guard of the l2 column path. The `if constexpr` keeps the other models free of any of this. The Candidate and Item structs move to a shared layer header, since the pruned sweep needs them too.

The evaluation count needs care. A refused layer is redone by the plain fill, and the plain fill does not count. So I accumulate into a local and add it to `*plan.evaluations` only when the sweep finishes. When the counter pointer is null I pass null to `pruned_layer` as well. The sweep runs sequentially, not on the pool, so the pool argument only matters for fallbacks and for other models.

The public surface gains `DynpOptions`, with `functional_pruning` defaulting to true and an `evaluations` pointer defaulting to null. It goes in as a defaulted trailing parameter of `dynp_tables`, after the pool, so existing calls compile unchanged. The header comment should now say that one-column l2 sweeps each layer's ends with a few dozen live candidates instead of filling on the pool. Callers such as the detector front end probably need no change, but a benchmark will want the counter.

The test that matters is equivalence. The dynp fuzz target should run the bare l2 model, the inner cost without the checking wrapper, twice on a one-worker pool: once with `functional_pruning = false` and once with the default. Both must succeed or fail together, and when they succeed the parents must be equal in every layer. That pins down ties, `min_size` entry rules, jumps greater than one, and layers that end early. I keep the existing single-worker comparison, moving the static pool into a shared accessor so both checks use it.